The Catalogue exposes its data through shouty, cryptic members (N, MAG, CI, S, HOR, vDate, STAR_LEX, ORION, FIGSTARS). It also holds per-frame scratch buffers that every frame computation writes into, so code that only reads the catalogue still needs a mutable one. We want clear, ordinary member names and a catalogue that can be passed and used as const everywhere. All callers should keep behaving exactly as now.

The find index builds its entries from the catalogue. It reads each star's magnitude from cat.MAG, falling back to NO_STARS_MAG when the index is out of range. It sizes the designation-per-star table from std::max(cat.N, 0). It skips designations whose star is negative or at least cat.N. The catalogue is being renamed throughout: N becomes starCount, MAG becomes mag, CI becomes ci, S becomes starSet, STAR_LEX becomes starLexicon, ORION becomes orion and FIGSTARS becomes figureStars. HOR and vDate leave the catalogue and move into frame buffers owned by whoever computes a frame. That last move is what lets FindPanel hold a const Catalogue&. Here the edit is purely mechanical: the bounds checks, the clamping of a negative count to zero and the magnitude fallback all keep their exact form, with only the member names changing.

Other code has to follow. The find panel keeps its own buffers, rebuilt when their size no longer matches 3 × starCount, and passes them to computeFrame and findAim. The painter reads hor from the scene rather than the catalogue. The in-program find test now allocates its own buffers. The existing test that a glide lands on Sirius's azimuth and altitude should still pass unchanged in meaning. Any remaining uses of the old names elsewhere still need a look, though the compiler will catch them.